An update server that sends its answer a byte at a time can hold the updater up indefinitely. The only limit today is an idle timeout, which restarts with every byte, so a slow trickle never trips it. The reachability check is also worse than it needs to be: it pulls the whole archive just to learn whether the address answers. I want reachability decided by the response status alone, and every request, both the check and the download, bounded by an overall deadline. A download that cannot finish in time should fail cleanly and leave any existing file untouched.

Right now `fetch` takes a single `timeoutMs` and hands it to `setTransferTimeout`. It sends the GET, feeds each `readyRead` piece to `onData`, and sits in a `QEventLoop` until `finished`. Afterwards it reads the rest and reads the status code. It reports success only when there is no error, the status is 2xx and the byte count matches any announced `Content-Length`. `isReachable` and `download` both go through this path. So checking reachability means receiving the entire body, and it fails if that body arrives short.

The cause is what the transfer timeout measures. Qt's transfer timeout is an idle limit: it fires only when nothing arrives for that long. A server that drips a byte at regular intervals keeps resetting it, and the loop never ends. Raising or lowering the one number cannot fix that, because no idle value bounds total time. So I keep the idle limit under the name `idleMs` and add a separate `deadlineMs`. A single-shot `QTimer` started before the loop aborts the reply when the deadline passes. Aborting, instead of quitting the loop, makes the reply emit `finished` and end with an error. Cleanup stays on one path, and a deadline hit comes out as false. I stop the timer once the loop returns, and the loop is skipped as before if the reply has already finished.

For reachability I add an `Until` mode. With `Until::Head` I listen to `metaDataChanged`, which is the point where the status is known. A 3xx is passed over, since a redirect's head says nothing and the address it leads to decides. Any other code sets `headSucceeded` for 2xx and then aborts the reply. Because of that abort, the final result cannot rely on `reply->error()`. It becomes `headSucceeded` OR the old full-transfer test. I could send a HEAD request instead, but a GET cut short at the head keeps the check on the exact request the download will make. Servers also probably treat HEAD less consistently than GET. `download` uses `Until::End` and keeps the old completeness rules. Reading the status moves into a small `status` lambda, because it is now needed inside the handler as well as at the end.

There are edge cases to think through. A head that trickles, where the status line itself arrives slowly, never reaches `metaDataChanged` before the deadline. That address then counts as unreachable, which is the behaviour I want. A body that trickles behind a fast 200 head is reachable right away. A download of that same body fails once the deadline aborts it, and the existing `QSaveFile` handling should drop the partial write. The leftover `readAll` after a deadline abort still goes through `onData`, which is harmless.

Outside this function, `WebClient` needs its header changed to hold `idleMs_` and `deadlineMs_`, and its constructor has to take both values. Every place that constructs a `WebClient` needs a look so it passes a sensible deadline.

The tests should build the client with both limits. The test constants are 500 ms idle and 1500 ms deadline. One server route should trickle the body with a fast head and another should trickle the head. The checks should show that the first is reachable and the second is not. Downloading either one should fail and leave an older file in place. Each call should also return within a bound near the deadline, measured with `QElapsedTimer`. The existing redirect, broken, cut and silent cases should keep passing unchanged.